The printing code's list of words in a lesson repeats the same scan over the members table that the all-vocabulary lesson repair already does privately. The two copies can drift apart. Printing should get a lesson's vocabulary IDs from the single core helper, and the result should still be sorted and free of duplicates.

Right now `membersOf` sits in this file's anonymous namespace. It walks every row of `db.members`, compares the `kLessonId` field with the lesson, and collects the `kVocabularyId` values into a `QSet<int>`. `RepairAllVocabularyLesson` uses it to know which words are already present. The printing side's `wordsOfLesson` does the same walk by hand into a vector, then sorts it and removes duplicates with `std::unique`. I want one definition, so I move `membersOf` out of the anonymous namespace into `core` and declare it in the header. The header then needs to include `QSet`. The function body stays as it is, and because it is defined after `RepairAllVocabularyLesson`, the header declaration is what makes the call there resolve.

In printing, `wordsOfLesson` copies the set into the vector and sorts it. The `std::unique` step can go because a set cannot hold duplicates. The scan reads rows as they are shown, so callers must unfilter the members table first. `wordsOfLesson` already holds a `CursorGuard` over all rows, and the header comment should say so. A test should check that a lesson with a duplicated member row still prints each word once, in ascending ID order.